A Store can only be created from a filesystem path, so tests cannot inject write faults and benchmarks cannot count the bytes written. Adding a message also copies every property value, which is wasteful for large values such as a 5 MB photo. Callers need to create a store on a file they supply, and to hand a message's values over to the store instead of having them copied.

Today `Store::create` takes a path, builds the node database on a file it opens itself, and publishes that file once the store exists. I want a second `create` that takes a `std::unique_ptr<ndb::File>` built by the caller. That means the header must include the ndb file header. There is no publish step in this version: the caller owns how the file is made and checked, and the promise is only that the file holds a valid store when the call returns.

`addMessage` takes a `const Message&`, and `MessageBuilder` copies each value into the property context. I am adding an rvalue overload. In the base class it falls back to the copying version, with the cast spelled out, so any other `Store` implementation keeps working without changes. `StoreImpl` overrides both overloads and sends them to one templated helper. The builder gains a move-aware `build`, so values are moved rather than copied.

One edge case needs documenting. A check can fail partway through building, after some values have already been moved out. In that case the caller's message may have lost values, but the store must be left untouched. Tests should confirm that a moved-in message produces the same file as a copied one.